When JSON reading fails, the error detail is usually vague: most malformed inputs report "Invalid value." or a generic message such as "Unterminated string." or "Invalid number." with no position. Errors should say what kind of problem it is and where it occurs (line and column), so users can find and fix bad input quickly.

Today describeFailure maps each simdjson error code to a fixed message. Only UTF8_ERROR and DEPTH_ERROR get a position, and the depth case relies on jsonText::depthOverflowOffset, a small scanner that only tracks brackets and strings. Every other structural problem falls through to "Invalid value.", because simdjson's error codes carry no offset and are too coarse to tell a missing colon from a trailing comma. The code already suggests one fix: write more special-purpose scanners like depthOverflowOffset. I'd rather have a single error locator that re-reads the failed text with a simple recursive grammar. It takes the depth limit, so it also covers the nesting case, and it returns the first problem with its line and column (without them when the text ends early), or an empty string when it finds nothing. After that, depthOverflowOffset and its declaration can go. UTF-8, CAPACITY and MEMALLOC keep their current messages. When the locator finds nothing, NUMBER_ERROR means a value out of double range ("Number wider than double."), and anything else stays "Invalid value.".

The risk is the locator disagreeing with simdjson. So the fuzzer should abort if the locator flags text that the parser accepted, limited to plain UTF-8 text with no NUL and no BOM, since other encodings get converted first. The test should pin exact messages and positions for each class of error: trailing comma, missing colon, non-string key on line 2, missing separators, trailing garbage, EOF inside an array, a raw tab after a multi-byte key, a bad escape, a leading zero, an unterminated string, and 1e400. The tab case checks that columns do not count bytes.